The frame's work meter badly undercharges scripts that move large amounts of data. A loop that reads an 8 MiB variable-database text cell into a string variable is allowed 763 reads in one frame. Loops of 64 MiB file copies and 16 MB CSV imports are also allowed more passes than a frame can take, so such scripts can freeze the game. Charges for byte-heavy work (cell reads and writes, file reads and writes, CSV parsing and storing) should match what the work really costs, so that each of these loops is held to a few passes per frame.

Today, byte work goes through ScriptWork_ChargeBytes with a bytes-per-unit divisor. A cell read or write in DB_ReadString and DB_WriteString costs one unit per 64 bytes. File reads in SafeFile_Read cost one unit per 8 bytes. Writes cost one unit per 2 bytes plus 150,000 for the flush. With a divisor that large, copying 8 MiB out of a cell costs only 131,072 units, and the meter lets hundreds of those through in a frame. The real cost is the memory traffic: the copy, plus the probable further expansion when the text lands in a string variable. That is far above one unit per 64 bytes.

I want the charge expressed the other way round, as units per byte, and multiplied in. A cell copy becomes a unit a byte, doubled when there is a copy target. Cell writes become a unit a byte. CSV reading and parsing become two units a byte, and a file write becomes a unit a byte. I could keep the divisor helper and shrink the divisors to 1, but that leaves no way to charge more than one unit a byte, and CSV parsing needs that. A plain multiplication through ScriptWork_Charge says what it means. The sizes must be widened to uint64_t before the multiply, because slot->size() times two times the rate must not wrap on large cells. File reads keep 8 bytes a unit, so SafeFile_Read needs its own constant expressed so that it multiplies. I should check that no other caller of ScriptWork_ChargeBytes keeps the old sense without my noticing.

While I am in the CSV path, DB_ImportCsv and DB_ImportCsvNamed build their text with iterator construction from the byte vector. Constructing from data and size does the same job with a plain block copy, which helps on 16 MB inputs. A benchmark that imports a 16 MB file through DB_ImportCsvNamed, in the same three passes the command makes, gives a real timing to set the CSV rates against, next to the existing in-memory BM_CsvImport.

The screenshot charge should still come out at 73 a frame for 640 x 480, because its file is only a few KiB. The pixel encoding dominates, so that only needs a comment update. Everything else moves. The 8 MiB cell case should hold at 4 a frame, the 64 MiB copy at 2 (128 MiB written), and the 16 MB CSV import at 1. For the cell case I also drop the extra trailing argument it carried. The tests' comments must restate the arithmetic with the new rates so the expected counts can be rechecked by hand.

Elsewhere, the meter test that runs 4 MiB copies under a lowered budget now charges 4,868,592 units per copy, so a budget of 6,000,000 would hold it too early. It needs 12,000,000 so that the third copy still spends it. The 320 x 240 capture test keeps its 1,200,000 budget, and only its comment changes. The game-run tests should pin the exact per-frame ceilings, so that a later change to any rate shows up.